Building the duplicate-check keys of a large document table is slow. Every row goes through the generic value reader for its number, date and amount fields. On a big table nearly every insert into the key set also stalls on a cache miss. The load-time key pass should get noticeably faster on large tables. Its results must not change: every row must produce exactly the key bytes it produces today, blank and empty fields must still count as absent, and unusual field formats must keep working as they do now.

Today `CompactLoadKeys::readAll` walks every visible row, calls `imageCurrent()` to build that row's key image into `pending_`, and inserts it into `keys_`. The image starts with up to three 8-byte scalars: the number via `table_.value(...).asInteger()`, the day via `asDate().delphiDay()`, and the amount via `asMoney().kopecks()`. A flags byte follows, saying which scalars are present, and then the right-trimmed text fields, each prefixed by its length. Two costs dominate on a large table. Three `data::Value` conversions run for every row, and each insert hashes and then probes a slot that is almost never in cache.

For the first cost, I want to read the common field layouts straight from `recordData()`. A numeric field is read directly only when it is type 'N' and its `decimals` equals the scale the key needs: 0 for the number, 2 for kopecks. A date field is read directly only when it is type 'D'. A small parser turns the raw bytes into an exact integer. It trims spaces and NULs and accepts an optional sign, digits and at most one point. It allows no more digits after the point than the field keeps and pads the rest with zeros. It gives up beyond 15 digits, beyond 17 characters, or beyond 3 decimals, so the value cannot overflow and never needs rounding. The date parser requires exactly 8 digits and goes through `Date::parseCompact`. When either parser cannot read a field plainly, the code falls back to `value()`, converting exactly as it does now. Writing a faster general number reader would be riskier than this narrow exact path with a fallback.

The null cases need care. An empty or blank field reads as absent, and an all-zero date also reads as absent. I assume that is how `value()` and `asDate()` already treat these cases, but I still need to check both, since the fast path must not flip a flag bit. A lone sign, a second point, or any stray character all fall back rather than fail. A date that is all digits but not a real date also falls back to `value()`. Because of that, whatever the current reader does with it stays unchanged.

For the second cost, the hash set gets a `prepare` that computes the hash and prefetches the first slot, plus `insert` and `contains` overloads that take the hash. `readAll` keeps a ring of 8 images and hashes. It prepares the current row and inserts the image from 8 rows back, so the cache misses overlap. After the loop it flushes the remaining images in order, so the insert order stays the same as row order. A growth of the table between a prepare and its insert only wastes the prefetch. The hash itself stays valid. Batching entire tables would use far more memory for little extra gain.

To make this work, `imageCurrent` now takes the output string and becomes const, and `putScalar` becomes static and writes into that string. `holdsCurrent` and `keepPending` keep using `pending_`. The parser declarations and the result type, with its Null and Read kinds and an unreadable default, probably belong in the header next to the other load-key helpers.

For tests, the set test should cover prepared hashes with enough inserts between prepare and use to force growth. It should also check duplicates and an empty set. The parsers need tests for blank input, signs, padded decimals, too many decimals, too many digits, stray characters, all-zero dates, and invalid dates. Most important, a test should check that over a variety of records the fast image equals the image built through `value()`.